The image-loading tests build their own TIFF files byte by byte, and two test files now carry near-identical hand-written encoders: one makes zero-filled strips and tiles, the other a grey strip of a byte ramp with an optional Orientation. The check that a FIFO is refused without waiting also runs its own writer thread inline. Any future test that needs a crafted TIFF or a FIFO guard would copy this code a third time. I want one shared way to build these TIFFs and to guard against a hanging FIFO read, with every existing test case and expected message unchanged.

Today this test file has a `Tiff` function that writes a little-endian header, one directory of single-valued entries in the order given, and a tail of zero bytes that a `kData` entry points at. `TiffStrips` and `TiffTiled` wrap it for a grey strip and a grey tile. The other test file has its own `GreyTiff`, which builds the same kind of directory from arrays of three unsigneds, with an optional Orientation entry, and fills the strip with a ramp. Both exist so that a test can state exact tags, including a repeated ImageLength. The only real differences are the strip contents and the Orientation entry.

I want a single strip builder that takes the width, the list of heights (each written as its own ImageLength entry), RowsPerStrip, the strip bytes themselves, and an optional orientation. I also want a tile builder that takes the image size, the tile size and the tile byte count. Passing the strip data in, not just a length, covers both callers. This file passes `std::string(1024, '\0')` for the oversized case, and the other test file keeps only a small `Ramp` helper and passes `Ramp(16 * 64)` or `Ramp(16 * 8)` together with orientation 6. I prefer this to making `GreyTiff` generic in place, because both files would still need the header logic. A shared test header (the `svtest` namespace, next to `temp_dir.h` and `log_capture.h`) is where such helpers already live.

The edge cases are the ones the tests depend on. The tags must be written exactly in the order given, and a repeated ImageLength must not be merged or sorted away, because the comment and the expected "8192 x 131072" rely on libtiff keeping the first. The Orientation entry has to sit where the old `GreyTiff` placed it, between StripOffsets and SamplesPerPixel. SHORT values must be padded to four bytes. StripOffsets or TileOffsets must point just past the directory and its next-IFD word. The strip byte count must describe the data actually written. Any byte-level slip would change what the decoder or the size check sees, so the expected messages ("TIFF tiles of 16000 x 16000 pixels for an image of 16 x 16", "8192 x 131072") serve as the guard.

The FIFO part follows the same idea. The inline thread waits up to a deadline, then, for the FIFO case only, repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only once a reader is blocked, and closing it releases the reader. A `done` flag stops the thread, and an `unblocked` flag records whether it had to act. I move this into an object constructed with the case's path that stops and joins on destruction and reports whether it fired. The loop then reads `watchdog.Fired()`. Since it is built for every case, it probably has to do nothing for paths that are not FIFOs, as the old thread did. The comment above the test changes to say the watchdog opens the FIFO for writing, so a regression still fails and does not hang. With the thread gone, `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>` are no longer needed here, and the other test file drops `<array>` and `<initializer_list>`.

Alongside this, the production side does similar tidying. `ISV_bWriteAll` moves out of the staged-files code into the shared file-reading source. The local `FdCloser` class gives way to a shared `ISV_Fd` owner whose destructor closes a non-negative descriptor. `ISV_ReadRegularFile` now holds its descriptor in an `ISV_Fd` and checks `Get()`. Its early returns keep their results, and the close still happens on every path. I should check that the declarations land in a header both users include.

For tests, no expectation should change. Every case in the "costlier to decode" table and in the check-reads-the-size table should give the same message and dimensions as before. The FIFO case must still return -1 promptly, with the watchdog not fired, the record cleared, and the same error line logged.